The lambda that reports text-log failures when the form closes on a signal sits on a single line that is too long for the project's formatting rules. It should be formatted like the rest of the code, so a formatter pass over the tree leaves it alone, with no change in behaviour.

In FormClose, when fClosedBySignal says the window was closed by a signal, the code prints the message to stderr and sets fTextLog.OnFailure. It then appends a dated record to the text log and returns. The OnFailure lambda is written on one line and probably runs past the column limit. This file is part of a general cleanup: elsewhere an include list is being sorted and an array initializer in a test is being realigned. I am only wrapping the lambda body onto its own lines in the formatter's style.

I considered pulling the repeated "corvatalen: %s\n" fprintf into a shared helper, since it appears twice in a row. That would be a real code change inside a pass that is meant only to format, so I am leaving it alone. The output, the message prefix and the order of the fprintf, the OnFailure assignment and the Append call all stay exactly as they are. No new test is needed. The existing tests for closing by signal should pass unchanged, and the check is that a formatter run leaves this block untouched.